Decrypting encrypted iTunes backups is slow because bulk AES-256-CBC runs on mbed TLS. It should be several times faster. Stripping PKCS#7 padding from the decrypted Manifest.db should also happen only when the padding is actually valid, so a page ending in a small byte is not cut.

Today the CbcDecryptor keeps an mbed TLS AES context plus a 16-byte iv. It calls mbedtls_aes_crypt_cbc, which updates the iv in place between calls. Benchmarks put that well behind OpenSSL's libcrypto. Libcrypto is already linked for PBKDF2, so I am moving CBC onto an EVP_CIPHER_CTX with padding disabled. The context carries the chaining value across calls. EVP_DecryptUpdate takes an int length, so I reject lengths above INT_MAX and require written to equal length. The key unwrap stays on mbed TLS. The header comment and the benchmark need updating to show both primitives.

The manifest reader currently trims any last byte from 1 to 16 as padding. I am adding pkcs7PaddingLength to the header, which checks that all n trailing bytes equal n. The reader uses it, fails when the decrypt fails, and checks the resize. Tests should cover valid padding, a bad byte inside the padding, values 0 and 17, and blocks that are not 16 bytes.